Every frame that wants a full repaint calls Redraw(nullptr, true), spelling out the same two arguments each time. A whole-frame redraw should be the plain Redraw() call everywhere, including the phase frame's timer and config handlers, without changing what gets painted.

In KorvanePhaseFrame, OnTimer and OnConfigMessage both call Redraw(nullptr, true) when mPicture.Take accepts the model and look. The same pattern repeats in GraphicControl, TextFrame, the meters, the sliders, the about frame and the tests. The null area and true flag read like choices, but every caller passes the same pair. I want each of these calls to become bare Redraw(). I still need to confirm that the no-argument form means the whole frame with the same flag, or that the parameters are going away, so that no call site changes behaviour.

I'll convert every caller at once, tests included, rather than only the phase frame. A mix of spellings would suggest the two forms differ. The Take guards stay exactly as they are, so repaints still happen only when the picture changes. The existing meter tests that redraw twice with no tick between, or redraw without a new level, should pass with only their Redraw calls converted. They pin down that the plain call paints the same thing.